When a file manager opens a picture or folder with the program, it ignores that argument and always starts on the current folder. Users expect the given folder to open in the lists, with a given file selected there. A picture should also be previewed. A path that does not exist should leave the usual start.

Right now `main` builds the windows and calls `Windows::start()`, which runs `Form1::Form_Load` and shows the window. It never reads the command line, so the lists open on the current folder whatever was passed. I'll take the first argument in `main` and pass it through `start`. The parameter defaults to empty so existing callers still work. After `Form_Load`, `Form1` acts on it. An empty or missing path returns early. Otherwise I point `Dir1` at the folder itself, or at the file's parent folder. I call `Dir1_Change` only when `module_.SourceFolder` differs from the new path, because setting the same path probably raises no change. Then the drive selector follows the folder.

For a file, I look up its name in `File1->names()` and select it only if the list shows it. I preview it only when `IsImageFile` accepts it. Any other file is not opened by association, because its associated program could be this one, and opening it would loop. The test should cover four starts: a picture, a folder, a non-picture, and a missing path. For each it should check the list folder, the selected name and the previewed image, and confirm that nothing is launched or prompted.